Browsing a job's web page from the queue opens the wrong address now that each job's published folder is named with that job's secret as well as its unique ID. The browse action should open the real page. For a job that has no usable secret, it should warn the user instead of failing.

Today TQueueRunner::WebPageAddress builds the URL from the web root and the job's uniqueID alone, then appends "index.html". The publishing side now places each job under an address that also carries the job's secret, so this URL no longer points at the page. I will fetch the secret from the store with Store.SecretOf(job) and pass it to JobWebAddress as a third argument, so the address is built the same way the upload builds it and the two stay in step.

JobWebAddress probably rejects a missing or malformed secret by throwing std::invalid_argument. I will catch that here and turn it into the same kind of warning dialog that WebPageAddress already shows for its earlier failure, reusing "Browse Error", the job reference and the exception text, and returning std::nullopt so callers behave as they already do. This needs <stdexcept>. Tests should check two cases. A job with a secret should give an address that includes it and ends in index.html. A job without a secret should raise one warning and give no address.